In the card-fault disturbance, the whole sequence runs under one watchdog state, the replacement state. It spans raising the board fault, waiting up to two seconds for the driver to take it, and then waiting for the board shutdowns. That misattributes time. The wait for the driver to notice the fault is the test's own wait, and it should not count against the replacement's time limit. The watchdog should name the fault-raising phase and the shutdown wait separately, so that a stall reports the phase that actually stuck.

Right now `FpgaCard::fault` creates a single `Busy` with `Doing::kReplacement` and `kActionCardFault`, and that guard lives until the enclosing `if` block ends. It therefore covers poking `kModemIrqReg` and setting the IF IRQ register. It covers raising `kSetupBoardFault` and polling `getStoredErrorCode()` for up to two seconds. It also covers the clearing of the registers and, when the fault is taken, `awaitBoardShutdowns()`. The polling loop is our own bounded wait, yet it runs under the replacement's limit. When the shutdown stalls, the report still says "card fault", not "shutdown".

I want to split this into two scopes. The first scope uses `Doing::kAction` with `kActionCardFault` and covers the raise, the poll, the clearing and disarming. It writes the result into a `taken` declared outside the scope. Only if the driver took the fault do I open a second `Busy` with `Doing::kReplacement` and `kActionShutdown` around `replacements_.fetch_add` and `awaitBoardShutdowns()`. `kActionShutdown` already describes "the shutdown the fault handling runs, or the wait for one", so it fits. The comment on `kActionCardFault` in the enum has to change to "until the driver takes it". Reusing the one guard and switching its state partway would also work, but the scoped form makes each phase's extent obvious.

Edge case: when the fault is not taken, nothing opens a replacement state. We count `faultsNotTaken` and fall through to the late path. I'll extend that comment to note that a fault raised while the handler has the interrupt masked also ends up here. A test should check two things. A slow pickup within the two seconds must not trip the replacement limit. A stuck `awaitBoardShutdowns()` must be reported as `kActionShutdown` under replacement.